At startup the program does not tell the user when shipped data files cannot be copied into the data folder. It also stays silent when the time-correction file CorrectionsTT.dat is missing, unreadable or empty. The user should be warned once, in their chosen language, because sun and moon times may then be slightly less accurate.

Today main wires up the window, calls window.runLoadStep() and then shows the window, and nothing in that path reports problems with the shipped data. The fill report from copying the shipped files is available in main as fill, and the correction table can fall back to the program's built-in Delta T table. Neither outcome reaches the user. The report has to come after runLoadStep, because only then is state.language known. So I call a small reporter between runLoadStep and show. It takes state, the message service and fill, names the files that failed together with the data folder, and warns once if loadDeltaTCorrections does not succeed.

Keeping this in its own unit, rather than inside MainWindow, lets a scripted message service test it. The tests should cover a missing file in French, an empty file in English, and one valid 16-byte record that produces no message. They should also check that state.deltaTCorrections is set in every case, that reading never creates the file, and that the windows reuse the table already loaded without warning again. A separate test should check that a failed copy names the file and the folder.